Deleting many rows inside one bulk group is slow: unless the rows go from highest id down, nearly every deletion writes the table's record of the highest used row id. Make such deletions cheap, while making sure no deleted row's id, including one added and then deleted in the same group, is ever given to a new row.

Today `TableHandle::noteDeletedRow` skips the header write inside a transaction only when the deleted id is at or below `notedRid_`, and otherwise writes `last_rid` and sets `notedRid_` to that id. Deleting rows in ascending id order, as a loop over displayed rows probably does, therefore rewrites `_dbe_meta` on almost every delete. I plan to record, on the first write in a transaction, the larger of the deleted id and `max(_rid)` of the table. An id still in use needs no protection, because new rows follow it anyway. Every later deletion of an existing row then falls at or below the noted value and costs nothing.

The risk is a row added after that note, so its id is above `notedRid_`, and then deleted in the same group. Its id passes the check, so it still gets written. The existing durability test covers deleting the highest row before and after others. I'll extend it: add a row, delete it, add another, and require the new id to be greater than the deleted one in both orders.